When a command runs a single call on its own io_context and destroys that context as soon as the call returns, the shared HTTP client's worker thread can still touch it afterwards. Sanitizer builds report a use after free. The shared client should let a caller's io_context end right after its call completes, and a regression test should catch this.

In CurlHttp, the done callback runs on the worker thread. It takes the executor from the work guard, posts the handler to it, and then calls work.reset(). Once the handler is queued, the caller's thread can resume, return from RunSync and destroy the io_context. The reset after post() then touches a context that may already be gone. The copied executor is also tracked, so the worker still decrements outstanding work on that context. The fix I want is to move the work guard into the posted lambda so it is released on the io_context's own thread. The executor used for post() should be marked outstanding_work.untracked. A small shared mutex held across post() keeps the handler from running until post() has returned.

For the test, I'll loop 100 times. Each pass makes a fresh io_context, calls cl.Config through RunSync and lets the context die at once, while the Client and its shared HTTP client live on. This is mostly useful under the sanitizers, since the plain build rarely notices.